The benchmark file builds one StateProbe per board in two places, and the two loops have already drifted. The from-scratch bound benchmark passes an explicit maskedWords. The after-move benchmark passes nothing and silently relies on the constructor's default. I want the probes built one way, with the masked-words choice stated at every call, so the timings compare like with like and stay easy to maintain.

Today boundFromScratch and boundAfterMove each loop over data.graphs and push a StateProbe built from the graph and data.boards[board].b. The only difference is the third constructor argument. boundFromScratch forwards its maskedWords, where 0 means edges. boundAfterMove leaves it off, so it gets the constructor's default of StateProbe::MASKED_WORDS. Both copies do the same work, and the implicit default hides which representation the after-move benchmark actually measures.

I'll pull the loop into a small helper, probesOf(data, maskedWords), that returns the vector of unique_ptr probes. Both benchmarks will call it and keep the result as a const vector. boundAfterMove will pass StateProbe::MASKED_WORDS by name, so it behaves exactly as before but says so at the call. I'm keeping the parameter instead of baking in the default, because boundFromScratch still needs its edges variant.

The vector itself being const is fine for boundAfterMove. It takes a non-const StateProbe& through the pointer, and constness of the unique_ptr does not reach the pointee. The comment that described masks versus edges moves to the helper, and the benchmark's comment shrinks to its purpose. The benchmarks' output should not change.